The tool's header comment and its --help description say it only checks, lists, exports, imports and recovers the two database files. It now also audits stored passwords and generates new ones, so users reading the help miss those abilities. The descriptions should mention both.

The file opens with a comment describing the tool as something that checks, lists, exports, imports and recovers the two files of a Password Kestal database folder. The CLI::App constructor passes nearly the same sentence, naming KSys.dat and Kestal.dat. That sentence is what the --help output shows above the subcommand list. Neither text mentions auditing passwords or generating them. The subcommands for those are probably added alongside, so both texts are now out of date.

I'll add a short clause to each sentence rather than rewrite the intro or list every subcommand. CLI11 already lists the subcommands below the description. The version flag, require_subcommand(1) and the exit-status wording in the comment stay as they are. I still need to check whether the new commands fit the 0/1/2 exit-status scheme. I also need to check whether a README or man page repeats this sentence. If a test compares the --help banner text, it should expect the new description.